The tavrelctl tests carry their own private helper that splits process output into lines. Other test files probably need the same thing. The line splitting should live in one shared test-support place so every test reads output the same way and the copies don't drift apart.

Right now this test file defines a local `Lines` function in its anonymous namespace. It feeds the text through a `std::istringstream`, calls `std::getline` for each line, and returns a vector of strings. That is the only reason the file includes `<sstream>`. The helper is generic and has nothing to do with tavrelctl. Other test files probably hand-roll the same splitting, and I still need to check that. I'll move it into a shared support header, tests/support/text_lines.h, next to file_bytes, run_process and temp_folder. Then this file pulls it in with `using testing::Lines`, like it already does for `ReadBytes` and `RunProcess`.

The call sites stay the same, so the shared version has to keep the same behavior. That means no empty trailing line when the text ends in a newline, blank lines in the middle kept, and a final line without a newline still included. With the local copy gone, `<sstream>` can go from this file. A small test for the shared helper should cover those three cases. The build target for the header may also need a new entry.